Rich view documents (.rvf) can't be used at all. Opening, dropping or handing one over only shows the error box. Saving a document or a selection under a .rvf name fails with an error. Open and "save another copy" types served by an office converter always show the error box, even when a converter is installed. Saving to some kinds also leaves the editor in a different stream format or mode, and that leaks into later saves.

Wanted: .rvf files open and save like the other kinds. Installed converters import and export through the file dialogs. Every save leaves the editor as it found it.

Today `loadByKind` treats `DocumentKind::RichView` as a dead end: it calls `showErrorBox()` and returns false. `writeByKind` and `Ulozitoznacene1Click` throw an `Error` for the same kind. `dropFiles` even checks for rich view up front so it can stop the loop before calling `loadByKind`. The converter branches behave the same way: filter index 9 and up when opening, and 24 and up in `Ulozitjestejinam1Click`, only show the error box, with a comment that no office converter is installed. The cause is simple. This class has no rich view editor to read or write RVF through, and no converter object to hand off to.

My plan is to give the class a hidden `RichViewEdit` and an `OfficeConverter`. The default converter is a no-op one, so nothing changes where none is installed. Content moves between the rich edit and the rich view the way the hidden view expects: clear, load or paste, format, select all, copy, then paste into the other side. I could have special-cased RVF as one more RTF variant inside `loadByKind`. Routing every rich view path, converters included, through one object keeps loading, saving and conversion consistent. A converter's import and export filters have to be appended to the open dialog's filter and the save-another dialog's filter. The converter's progress callback should drive the gauge.

A bool from `loadByKind` no longer says enough. A dropped bundle is handed to `openBundle` and isn't a failure, while a rich view load error is. So I'll return a three-way result: loaded, bundle, or failed. With that, `dropFiles` can drop its own rich view check and stop only on a real failure. `openHandedOverPath` and `Otevrit1Click` then proceed only when the result is loaded. `loadByKind` also dereferences the editor without checking it, so I'll throw a clear error when there's no tab to open into. The save commands should stop calling `editorOf` with a null sheet. Plain-text and RTF loading go through a shared text-loading helper, which probably handles encoding detection. That needs checking.

Stream state is the other bug. `writeByKind` sets `PlainText` or `RichText` and never restores it. `Ulozitoznacene1Click` only resets selection mode, through its local `Restore` struct. One guard that records and restores both format and selection mode covers every exit, including throws from `writeFileSafely`. Whole-document saves must also clear selection mode explicitly, in case it is left set. To copy out of the editor when nothing is selected, I'll put RTF of the empty selection on the clipboard, so the view doesn't paste stale clipboard content.

There are a few more details. An imported office file gets a caption with a `.ru4` extension, so a plain save writes a compressed document rather than overwriting the original. The full-document copy has to put the caret back with `setSelStart` afterwards. The encoding commands need a per-workspace way to find this object, because they reuse `openDialog1_`. So I'll keep a workspace-to-instance map, add an `of` lookup and an accessor, and register the Konvert1 subsystem. The header needs the new members and the result enum.

Tests should pin down several things. An .rvf file opens into a new tab with its path as caption. A document saved as .rvf and reopened round-trips. A drop list stops at an unreadable .rvf but not at a bundle. After any save, including one that throws, stream format and selection mode match what they were before. With a fake converter, filter indices map to converter type 9 or 24 lower, a failed import shows the error box, and the dialog filters include the converter's entries.